The main window's catalogue tree has no way to narrow it down by typing. With large catalogues, finding an atlas by code, by Chinese name or by pinyin initials means scrolling through the tree. Users want a filter box that narrows the tree as they type, and it has to stay responsive on big catalogues.

Today WireCatalogue connects the catalogue tree to the selection logic in two ways: the ItemExpanded event and the Enter-key hook both call selection->onItemOpened. It also installs the atlas template chooser on the item delegate. Nothing lets the user narrow the tree. The filter box needs a new element id next to the other main window elements. I then look it up with FindElementAs<QLineEdit> and hand it to a new catalogue filter component. That component gets the tree, the catalogue adapter and two callbacks. One callback writes status text through SetStatusText, probably for messages like match counts or no match. The other opens an item through the same selection->onItemOpened path as Enter and expansion, so a chosen match behaves exactly like any other way of opening it.

I keep the matching logic out of this wiring function, in its own unit, as the other catalogue helpers already are. That way it can be tested on its own. Tests should cover matching by code, by Chinese word and by pinyin initials. They should also cover a query that matches nothing, and deleting back to an empty box so the full tree comes back. I also want a benchmark that types into the real window on a generated catalogue and times each keystroke until the tree is painted.